The helpers that wait for a browser pane's next page and read its rendered text exist only in the window fault-test fixture. Plain view tests now need them too. Metadata pages are read and rendered off the UI thread, and a data set with no metadata now gets a page saying so. Every test built on the shared app fixture should be able to use these helpers, so there is one copy and not a duplicate.

Today `WindowFaultFixture` defines `kPageTimeoutMs` as 120000 together with two static helpers. `pageAfter` runs a trigger and waits on a `QSignalSpy` for the pane's `rendered` signal, returning that signal's value or false on time-out. `pageText` runs a local `QEventLoop` until `toPlainText` calls back or the timeout ends. Nothing in these helpers is specific to faults. The views tests now need exactly these waits: selecting a node without metadata renders a "There is no metadata for" page, and the results arrive asynchronously. The helpers therefore belong in `AppFixture`, which `WindowFaultFixture` derives from.

I move them unchanged, constant included, into the base fixture so the fault tests keep compiling through inheritance. I don't copy them, which would leave two timeouts to drift apart. After the move, the header comment here should describe only what is left, namely single-node selection and the recording opener. The base fixture needs the extra includes for the spy, event loop and web engine. Whether the `QEventLoop`, `QSignalSpy` and `QTimer` includes are still needed here is worth a check. The behaviour that matters to tests stays the same: `pageAfter` records a failure and returns false when no page arrives, and `pageText` flags a missing callback.